After a value is typed into a grid cell and stored, the grid can be refilled, either sorted anew or with its rows read back. When that happens, the keyboard user loses their place. The grid's chosen cell should stay on the same record's cell, so that the keys carry on from the cell just stored and do not start over from the first cell.

Right now GridCellEditor::apply writes the value with setTextMatrix and calls the stored hook, and then it stops. If that hook, or what it triggers, refills the grid, the row index the user was on may now hold a different record. The grid's row and col no longer match the record just edited. So after the store I re-find the record. If the cell carries a rowId, the rowId hook exists and the column is still inside cols(), I scan from fixedRows() to rows() for the matching id. Then I set row and col there. If the current cell already sits on that record, I leave it alone. I match on record id rather than row number, because sorting moves rows.

That covers only the grid's own current cell. The view forgets its current index when it is refilled. When focus returns it would jump to the first cell. So FlexGrid also needs a focusInEvent that calls syncView when the index is invalid but m_row and m_col are in the grid. The keyboard deposit test should check that row and col are still the stored cell after Return.